The launcher trusts any manifest it downloads, even one that was changed after the channel pointed to it, or one whose version doesn't match what the channel says. Installs and updates should reject a manifest that isn't exactly the one the channel announced. That way a stale or swapped build can't be installed quietly.

Once the launcher checks manifest bytes against the digest and version the channel announces, this round-trip test breaks. It overwrites manifests/game-1.0.0.json with a broken build after publishing, but the channel still carries the digest of the original manifest. The install would now fail on the sha256 mismatch before it ever reaches exe validation, and the test wants to see "The published build is invalid (exe)." I could loosen the expectation to any bad_manifest message. That would drop the very thing this test covers, which is that the exe error shows with the screen's text.

So I make the broken build "announced as it is". I keep the manifest text in a variable, write it, and then use edit to set the channel's manifest_sha256 to sha256_hex of that same text. The version stays "1.0.0", so the version check passes as well. The failure the test sees is then the exe one, with exit code 1. I should check that edit also re-signs the channel, if signing is in play here.